Several places walk an object's parent chain: level settling, cycle checks before re-parenting, ancestor lists, name chains, tree sorting and parent timestamp stamping. Each one has its own hand-written loop and its own set of visited IDs to stop on a parent cycle. The loops differ slightly in what they count as visited and in when a cycle ends the walk, so a fix in one place is easily missed in the others. All of them should handle missing parents and cycles in the same way, while callers keep the results they return today.

In this file, `settleLevel` walks up from `id`. It keeps a `seen` set and a `current` string. It stops on a memoised level, and it gives up when there is no record, when `current` is already in `seen`, or when `current` is marked unplaceable. When it gives up it adds everything in `seen` to `tree.unplaceable`. `wouldCycle` walks from `parentId` with its own `visited` set. It returns true when it meets `recordId`, false on a missing record, and after the loop `!current.isEmpty()`. That last check means an existing cycle that does not pass through `recordId` still counts as a cycle. The other files repeat the same pattern, so I am moving the visited bookkeeping into one `ParentChain` walker. It starts at an ID and offers `current()`, `next()`, `atEnd()`, `cycled()` and `passed()`. Each caller keeps only its own stop conditions and its own logging.

For `settleLevel`, the walker replaces `seen` and its explicit check. `walk.passed()` feeds `tree.unplaceable` the way `seen` did. The loop never tests `atEnd()` and reads `current()` on every step, with `passed()` read only when it gives up. So I need to confirm what `current()` gives once a step revisits an ID. It is probably empty, which makes the `tree.hash` lookup miss and ends the walk on the existing unplaceable path. If it does something else, this loop could keep going around the cycle. For `wouldCycle`, returning `chain.cycled()` should keep the old `!current.isEmpty()` meaning. That holds only if `atEnd()` is true exactly when the ID is empty or the walk has cycled.

Tests should cover several cases. A data cycle that does not contain `recordId` must still make `wouldCycle` return true, and a missing ancestor must make it return false. Calling `settleLevel` on an ID inside a cycle must return nullptr and mark every record it passed as unplaceable. A chain that reaches a memoised level must stop there. The other callers need the same cycle and missing-parent cases, including their warnings, which now fire only after the loop ends.